Printing a text file, or collecting all its lines, gets slow on long documents. Each page is laid out again from its nearest checkpoint, so the lines between that checkpoint and the page are measured again for every page. Text-width measurements cached on one page are also thrown away before the next. Pages taken in order should continue from where the previous page ended, so a whole print is about one layout pass. Random-order access must still give the same lines.

Today LinesOfPage builds a fresh TTextFlow on every call. It jumps to the checkpoint for page index divided by kPagesPerCheckpoint and throws away index modulo kPagesPerCheckpoint times LinesPerPage lines before collecting one page. TFileWTXT::Lines and PrintPages call it once per page. Inside each checkpoint span, the skipped lines grow with every page, and the flow's FWidths cache starts empty each time. I want an object that lives across calls, owns one TTextFlow, and remembers the page number and offset where the last page it returned stopped. When the next request is for exactly that page, it goes straight on from there. Otherwise it falls back to the checkpoint-and-skip path, with the same bounds checks as before. The flow and its width cache are kept across every request.

Because this object outlives a single call, TTextFlow must not hold its measure by reference. Callers may pass a temporary std::function, and a stored reference would dangle. So FWidth96 becomes a copy. The text and the pages stay references, and the comment should say so. LinesOfPage can then be a thin wrapper that builds a pager and asks for one page, so its behaviour does not change. Lines and PrintPages should build one pager before their loops. PrintPages follows a page list that may skip around, which the fallback handles.

The offset to remember is wherever the flow stopped after a full or short page. A page past PageCount returns nothing and leaves the remembered state alone. The test should pin down two things against the whole layout: a pass in order through a single pager, and a pass backwards that forces every page through its checkpoint.